Two test helpers each carry their own copy of the same polling loop. One waits until a window's geometry reads the same twice in a row with a usable width. The other waits until two window pictures agree. The loop should exist in one place, so the copies cannot drift apart and later tests can wait for other steady readings the same way.

Right now the geometry helper reads a QRect and then polls through WaitFor with a 5000 ms limit, stopping once the current reading equals the previous one and its width is above 1. SteadyPicture does the same with QByteArray pictures from Picture(window). It requires a non-empty picture and allows 10000 ms. The loop is the same in both; only the reading, the acceptance test, where that test sits in the check, and the timeout differ. I am putting a static template next to Picture in the shared base. It takes a read callable, a usable predicate and a timeout, and deduces the value type from decltype(read()). That value type needs to be default-constructible and comparable with ==, which holds for QRect and QByteArray.

I am keeping the order of the check that SteadyPicture uses: usable first, then equality. If the timeout runs out, the helper still returns the last reading, as both copies do today. Both callers then become one-line calls with their existing predicates and timeouts. The tests that use these helpers should behave exactly as before, and that is what a run needs to confirm.